Opening the pay screen costs more than it should. Its code pane always builds the red error box that says the payment was not recorded, and a label with its own style sheet is expensive to create. That message is only needed in the rare case where recording to the ledger fails, yet every visit to the screen pays for it. The box should only be created when a ledger failure actually has to be shown. Once shown, it should look the same, say the same thing and sit in the same place, just above the "I have paid" button.

Right now buildPane creates notRecorded_ together with everything else in the code card. It is built with line(), styled with theme::makeErrorBox, bound to t::kNotRecorded, and added to the column between hint_ and paidButton_. fillCodePane then calls setVisible on it, passing flow_->ledgerFailed(). So the screen always pays the setup cost of a separately styled label, even though the label is seldom visible. The fix is to stop building it up front.

I'll add a private helper to the header that builds the label the first time it is needed and returns it from then on. It creates the label with the same parent card (codePane_), the same styling and the same text binding. Then it inserts the label into the card's layout at indexOf(paidButton_), so it ends up right above the paid button, in the same position the eager column placed it. I get the layout through kit::cardLayout(card). I'm probably right that this returns the card's existing column layout rather than a new one, but that needs checking. In fillCodePane, a ledger failure calls the helper and shows the label. Otherwise the label is hidden only if it already exists, so the non-failure path never constructs it. I'm not using a lazy setVisible wrapper that runs on every fill, because that would build the label even without a ledger failure.

Anywhere else that touches notRecorded_ now has to allow for null, and I still need to look for such uses. Tests should check three things. Without a ledger failure, pay_not_recorded is never created. After a failure it exists, shows the not-recorded text and sits directly before pay_paid. A later fill without a failure hides it.